The same "last part of a path" helper exists three times in the codebase: media_file_part in the media code, file_part in the load/state code, and an inline lambda in the window-title code. Consolidate them into one shared path utility so file names are extracted consistently everywhere and edits are made in only one place.

Today media_file_part walks the path and returns whatever follows the last '/' or ':'. It is declared in the media header and used for the MDCR tape name and by the floppy code (disk names, the drawer part, and the default file in the insert requester). file_part in the state/load code is the same loop. The window title's last_part lambda repeats it inline. None of these belongs to media or state specifically. It is a path operation, and the paths module already handles AmigaDOS-style volume names in path_to_host, so a single function belongs there.

I will move the loop unchanged into the paths module and declare it in its header. I will delete media_file_part and its declaration and delete file_part. I will include the paths header where it is needed and switch each caller, including the games hints code, to the new function. The edge cases stay the same. A name without any separator comes back whole, and a trailing separator gives an empty string. A test should cover "DF0:work.raw", "a/b/c", "Vol:dir/", and a bare name.